The scripted run has no way to set the response oscillators' quality factor, how densely their natural frequencies are spaced, or the band they cover. Users want --q, --fn-step and --fn-range options. A bad value should be a usage error (exit 2) with a clear message, not a failed or silently wrong analysis.

The option table read by getopt_long covers things like --also, --table and --threads, but nothing for the oscillators. I am adding three rows, --q, --fn-step and --fn-range, handled in their own unit beside profile_option. That unit gets a reset, which the test fixture's reset_other_records calls so that one test's values do not leak into the next. Help text for the new options states the limits: Q above 0.5 with a default of 10, B in 1, 3, 6, 12 or 24 with a default of 12, and a range of LOW:HIGH Hz that defaults to 10 Hz up to a quarter of the rate. The head "--fn-range LOW:HIGH" is probably wide enough to fill the help column, so print_help has to move any such head's text onto a line of its own.

The scripted-run test lists failing command lines along with the exit status and the start of the message. For each option I add one rejected value. For --q, 0.5 fails, since the bound is strictly above it. For --fn-step, 5 is not among the allowed steps. For --fn-range, 20:10 has LOW above HIGH. Each case expects status 2 and a message that begins by echoing the option and its value, the same pattern the --scale and --threads cases follow.